The editor tests each build and tear down the same set of objects by hand: the stade, the infobox, the quit box and the general frame, created in a fixed order and released in the reverse order. The history, tools, spreadsheet and encodings tests repeat this almost word for word, with small drifts between them. Some set the application directory and some do not, and one keeps the infobox for the whole run. I want opening and closing the editor on a page to be written once and shared by all of these tests, with no change to what they check.

Today this history test keeps four unique_ptr members: m_stade, m_infobox, m_quitter and m_editeur. In init it creates the Tstade, sets FichierSource to the repert.htm path, builds a TInfobox and a TQuitterBox on the stade, then builds the TCadreGeneral on all three and shows it. In cleanup it resets them in the reverse order. The order matters because the frame holds references to the stade, the infobox and the quit box, so it must go first. Every helper, such as Repert, Boite, VaSurFiche and TexteAnnuler, reaches through m_stade or m_editeur.

The tools, spreadsheet and encodings tests do the same thing. Their Demarre helpers also reset what was open before they rebuild. They already differ in small ways. Tools and spreadsheet set RepertoireAppli explicitly, while history and encodings only set FichierSource. The spreadsheet test creates its infobox once in initTestCase and frees it in cleanupTestCase, and its Demarre resets only the editor before it replaces the stade. Each copy is a chance to get the teardown order wrong, and there is no single place to fix it.

I plan to add a small outillage::EditeurOuvert base that owns the four objects. It exposes stade and editeur as members and offers OuvreEditeur(source, optional application directory) and FermeEditeur(). Each test class inherits it alongside QObject. I prefer a base over a member fixture object because the tests then read stade-> and editeur-> directly, so the rewrite is mostly a mechanical rename. A base that is not a QObject also avoids any clash with Q_OBJECT. Plain class inheritance is private by default, which suits a test-only helper. The optional second argument covers the tests that set RepertoireAppli. When it is left out, the stade keeps whatever it does by default. That is probably how this test gets RepertoireAppli today, since Repert relies on it without setting it, but I still need to confirm it.

The edge cases sit in FermeEditeur. It must release the frame before the quit box, the infobox and the stade. It must also do nothing when no editor is open, because Demarre calls it on the first open and cleanup calls it after every test. The encodings test checks whether the editor exists before it looks for the toolbox in cleanup, so the editor member has to stay a pointer that can be tested for null once the editor is closed. In this file, m_veilleur still stops before the editor closes, and the working directory is restored only afterwards, so the dialog timer never outlives the window it answers.

Beyond this file, the tools, spreadsheet and encodings tests need the same switch. The spreadsheet test drops its shared infobox and its cleanupTestCase, so each opening now gets a fresh infobox. In the tools test, a local named quitter inside one test would read oddly next to the base's quit box, so I will rename it to fermer there. The helper header also has to be included wherever these classes live, and the build has to compile it into the test targets.

For verification, the existing assertions are the test. They cover undo labels, history counts, the save round trips, version restore, and the message when a version cannot be kept. They should all pass unchanged, running against an editor opened and closed through the shared helper. Running the suites that reopen with Demarre several times in one test also exercises closing and reopening on the same instance.